The exported plot-to-PNG entry point in the loadable plotting module returns its picture and error text by writing into the caller's std::string objects. That ties the module and the command line to the same C++ string layout and allocator. Results should cross the boundary as plain bytes.

Today quillmoor_plot_png is declared extern "C", yet it takes std::string* png and error and fills them with assign or operator=. The module builds against its own Qt and C++ runtime, and the command line loads it by name. Growing a string inside the module and freeing it in the caller only works if both sides agree on std::string's layout and allocation. That is exactly what a C-style boundary should not assume. One option is to return a malloc'd buffer, but that needs a second export to free it and a rule about who owns it. I prefer a C callback sink plus an opaque context. The module calls put(context, data, size) once, with either the PNG bytes or the error text. All allocation of the result then stays on the caller's side.

The caller in PlotPng passes a captureless lambda, which converts to the function pointer, and one local buffer. Because the return value says which kind of bytes arrived, it moves the buffer into png or error and leaves the other untouched. The error message text itself stays as it is. The PlotPngSink type and the loader's declared function signature, probably in PlotPngModule.h, have to change in step with this. A test should check two cases. On success, png holds data starting with the PNG signature and error is unchanged. On a failed draw, false comes back with the "could not be drawn" message in error.